When an estimate is exported to xlsx and imported again, its section headings are lost. A section is written as a row holding only a name, and the importer drops any row with no unit, no quantity and no sum, so the headings that split the estimate into parts vanish on the round trip. Rows holding only a name should come back as sections, including a section that still stores a quantity and a price from an earlier line kind. The totals and the materials footer must not change, and a row with a name and only a price should still be skipped.

In line_from_row, once unit, quantity, price and sum are read from the row, the first branch handles the case with no unit and no quantity. Inside it, a missing sum returns std::nullopt and a present sum makes a fixed line with fixed_total set from it. A row with nothing but a name therefore yields nothing. That is also how a section appears in the sheet, a name with no numbers, so every heading is discarded on import. The existing test fixture reflects this: its "Пустая строка" row, a bare name, is expected to produce no line.

The fix is to put a narrower test ahead of that branch. When unit, quantity, price and sum are all absent, the row becomes line_type::section. I keep price in that condition on purpose. A row with a name and only a price, and no unit, quantity or sum, still falls through to the fixed branch and is dropped there for lacking a sum. That case has no sensible meaning, and a lone price is not what a heading looks like. I could have turned every sum-less row without unit and quantity into a section. That would make stray price cells into headings, and I would rather require the exact empty shape the export writes. Where a row does have a sum, the path to fixed lines stays as it is now.

A saved section can keep a quantity and a price from the line kind it had before. The sheet probably shows it as the editor does, as a name without numbers. I still need to confirm that the export writes such a section with empty numeric cells, because if it wrote the stale numbers the row would not match the new condition. Once imported, the line has line_type section and nothing else numeric, so its amount should be zero. Section lines should contribute nothing to materials, so the materials footer should stay at zero and show_materials should stay off when the only material line is an ordinary full one. The category the section gets probably follows the same classification applied to other lines from the name. I expect classify_catalog_category of the heading text, but I will check that line_from_row sets it that way for sections too.

For tests, I change the export-layout fixture. The bare-name row becomes "Кровля" and is expected as a section with the classified category and no unit, quantity, price or total. A new "Только цена" row, with only a price, confirms it yields no line. The "Аванс" label row moves down one number. A second test saves an estimate with two sections, one carrying quantity 5 and price 100, each followed by a full line. It then exports and imports the estimate and pins the following. Four lines come back, both sections have the right names, each section's line_amount is zero, the materials footer is zero with show_materials false, and compute_totals gives the same total for the imported estimate as for the saved one.